Timestamps in ISO UTC form are written in more than one place: the box records use milliseconds and the message trace uses microseconds, each with its own copy of the formatting code. One shared formatter is wanted so that records and traces agree on the format. The same tidy-up should give the inspector's CRC hex one shared formatter instead of a private one.

Today the message trace header declares IsoUtcMicros, and the message trace source defines it with snprintf and six microsecond digits. The box record file keeps a private IsoUtc that writes three millisecond digits. The two bodies are nearly the same and differ only in the precision and the size of the text buffer. The inspector keeps a private Hex32 even though the shared text formatting header already offers HexNumber. I will add a single IsoUtc to that shared header with a digit-count parameter that defaults to 3. It floors to microseconds and then divides the fraction down, so it cuts off instead of rounding. That keeps the old millisecond output for records. TraceLine will call it with 6, so IsoUtcMicros and its declaration go away. The comment on TraceLine should now point to IsoUtc for the time.

Any other callers of IsoUtcMicros still need a look. Tests should pin both precisions. They should show that a time such as .123999 gives ".123" with the default and ".123999" with 6. They should also show that the zero-padding of small fractions holds at both widths.